Canvas drawing writes straight into the surface's rows, so the surface cannot tell which parts of the picture have actually changed. Every write, whether a filled span or a single plotted pixel, should report exactly the columns it touches on its row. Pure reads such as GetPixel must report nothing. The presenter can then redraw only what changed instead of assuming the whole surface did.

Today FillRow fetches a row pointer with surface_.row(static_cast<int>(y)) before ForEachClipped has run, and then writes into it for each visible span. PlotPixel does the same for one byte. That pointer says nothing about which columns get written, and it is fetched even when clipping leaves nothing to draw. I want each write to ask the surface for its row together with the span being written, using RowToWrite(line, l, r). I will call it inside the ForEachClipped callback, with the clipped line and the l, r bounds that callback receives. A fully clipped fill then asks for nothing, and a span clipped into several pieces reports each piece on its own rather than the whole left-to-right range. For PlotPixel the span is the one column from x to x+1, taken after Drawable has already passed.

GetPixel only reads, so it should reach the const overload of row through std::as_const. That way a read can never count as a write, and a non-const row() that probably marks more than it needs to is never picked by accident. The other direct row and data users in the Canvas code, such as StretchImage, the text drawing, StrokeThinLine and the data() comparison in StretchBlt, need the same treatment. Tests should check that filling, plotting and clipped drawing record exactly the touched spans, and that reads record nothing.